Painting the fleet strength maps is slow. Each of the five maps is drawn one cell at a time, and every single drawing call sets up its own painter and asks for a repaint. Drawing all the cells, the centre cross and the sector circle as one group should be much faster. The finished maps must stay pixel-for-pixel the same as they are now.

Today each of the picture's single drawing calls (fillRect, drawLine, drawCircle) syncs the picture, draws onto the layer image and then calls update. A 10 by 10 grid of cells on five maps means hundreds of painters and repaint requests, and the repaints are wide ones. I want a scoped batch object that syncs once, opens one QPainter on the layer and repaints once when it is destroyed. It keeps the same three operations so callers switch over with almost no edits. The batch must behave exactly like the single calls. A fill uses Source composition, so it replaces the pixels under it, even transparent ones. Lines and circles use SourceOver. Pen caps and pixel snapping must match the single calls. If the layer is null, every method does nothing.

The test should pin down that equality. It paints the same grid of distinct cell colours, the centre line and the sector circle once through the single calls and once through a batch on a second screen. It ends with a transparent fill over the first cell, to check that a fill really replaces what lies beneath. Then it compares the two drawing images.